The benchmark that times showing a six-line reading builds its own copy of a loaded main window. That copy includes a settings store with fades switched off, a line counter that always reads zero, options, a background, effects and a run context with a fixed work area and OS version. Other text benchmarks need the same window, and this copy will drift from theirs. The benchmark should use one shared loaded-window setup, while still holding the reading of hexagram 41 turning into 42.

Today this file defines a SteadyCounter that starts and ends without doing anything and always reads 0. It also defines a LoadedWindow struct. That struct puts "False" under the Fade key of the app section in a MemorySettingsStore, wires a RunContext with a 1280×1024 work area and a Linux OS record, builds frmMain, calls Load, and then assigns CastReading({7, 9, 8, 8, 6, 7}) to CurrentReading. Everything except that last assignment is generic setup for a main window loaded without fades. Keeping it here means every other text benchmark would have to copy it. I am replacing it with a shared base, bench::LoadedMainWindow in bench/text/loaded_main_window.h. This file's LoadedWindow will only derive from it and set the reading in its constructor. Adding a helper function was the other option, but a struct base keeps the `window` member name that ShowReadingSixLines already uses, so the benchmark body stays as it is.

I need to confirm that the shared header still turns fades off and still calls Load before the derived constructor runs. Base construction order guarantees the order, as long as the base does the load in its own constructor. Otherwise the reading assignment could be overwritten, or fades could skew the timing. The includes for window effects, frm_main, settings keys and the memory store move to that header. cast_reading stays here. The main window now takes a FormFactory in the program's Main, so I should check which constructor the shared base uses. The check worth keeping is simply that the benchmark still shows the 41→42 reading within its 3 ms target.